Scanning a worksheet keeps every conditionalFormatting element's full events in memory until the scan ends, even though a merge writes out only the first element of each group of identical rules. Sheets with many conditional formats therefore use far more of the scan budget than merging needs. Only what a merge uses should be held.

Today close_conditional_format pushes each block, with its events, sqref and rules, into scan_.cf_blocks and charges the budget for its sqref and rules, on top of the events charged as each was taken. Groups are probably index lists into that vector. merged_conditional_format takes the minimum priority and the union of sqref rectangles over the blocks, then rewrites only the first block's events. priorities_interleave reads each member's rules.front().priority. So a later member contributes just its sqref, the priority of its one rule, and which element it is. I give that reduced form its own type, CfCandidate, holding the index among the worksheet's conditionalFormatting children, the priority and the sqref. CfRuleGroup then pairs the first block whole with the candidates, first included, in document order. I prefer this to reusing CfBlock with empty events, because rules and bodies would still be carried and the type would not say what a merge actually needs.

The index has to be enough for the writer to find and drop the merged elements. The scanner, the merge, priorities_interleave and grouping all move to these types. Both types get a defaulted == so tests can compare whole groups, for example that two same-body blocks give one group with two candidates in order.